Some messages put a blank in front of a number where no language writes one. A Chinese error box reads "错误代码： 32000", with a blank after the full-width colon. Some titles read like "X-MP( 2)", with a blank inside the bracket before the number. The cause is that non-negative numbers were formatted with a leading space, as the old Str did. The callers are being fixed, but nothing stops the mistake from coming back. The tests need a way to find these blanks in any text, and in every text a window holds, so a regression fails a test instead of reaching users.

The test helpers in this file already measure captions. abgeschnitteneTexte collects texts that do not fit, and beschriftungsBild saves an image of each tab. Nothing looks at what a text says. The blank comes from formatting: strZahl gave " 32000" for a non-negative value. Elsewhere, callers are moving to QString::number and to a FehlerTitel helper. A test in the ParDatei suite now expects "(p_DateiLaden): 0" where it had two blanks. Those fixes deal with today's cases. I want a check that tests can run over whole windows, so that a caller that formats the old way again is caught.

I'll write two overloads of zahlLeerBefunde. The text version checks two patterns. The first is a full-width colon (U+FF1A) followed by a space, a no-break space or an ideographic space. The second is an ASCII or full-width opening bracket, then one or more spaces or no-break spaces, then an optional sign and a digit. I keep the patterns this narrow on purpose. A general "space before digit" rule would flag "Receiver: 5", and that is correct in Latin languages. A full-width colon holds its own room, which is why DicLabelAbstand adds no blanks after one. Each finding quotes the text with newlines escaped as \n, so a finding stays on one line. The patterns are static QRegularExpressions so they are compiled only once.

The widget version walks the window and all its children, hidden or shown. For every widget it checks the window title and the tooltip. Then, by type, it checks label text, button text, group box title, combo box model entries, line edit text, and each tab's text joined with its tooltip. For item views it checks the DisplayRole of every top-level cell and the horizontal headers. The model lambda guards against a null model. Every widget's actions are checked too, text and tooltip, so menu entries are covered. For that I need to include QAction. Each finding starts with the window name and the object's name. The same action can hang on several widgets, so I remove duplicates at the end. The declarations go into the header with comments next to abgeschnitteneTexte.

Tests should pin down the following. "错误代码： 32000" gives exactly one colon finding. "X-MP( 2)" and "（ -3" each give a bracket finding. "错误代码：32000", "X-MP(2)", "Receiver: 5" and "( a" give none. A window built with a bad label, a bad combo entry and a bad action yields one finding each, with the object names shown.